The main window's controls and state fields still carry meaningless designer names such as RadioGroup1, UpDown1, Label3 and FFileNumber. Code and tests that touch them are hard to read or review. Give them names that say what each one is for, and keep behaviour unchanged.

Right now every reader of TStart has to translate names. RadioGroup1 is the format choice, UpDown1 is the number arrows, EdFname is the base name, and the state fields use an F prefix with terse names like FFileNumber. The fuzz harness reads Start->RadioGroup1.ItemIndex(), UpDown1's Position, Min and Max, and State.FFileNumber. Once the form's members are renamed, this file has to follow the new names or it won't compile.

I'm doing a plain rename across the whole project rather than adding aliases, because aliases would keep both vocabularies alive. In this harness that means FormatChoice, NumberArrows and State.number. The checks themselves must stay exactly the same. The format index runs from -1 up to but not including the size of kFormats. The arrow position stays within Min and Max. The number stays between 0 and kLastNumber. The existing start, window and fuzz tests, updated to the new names, should still pass and show that nothing changed in behaviour.